The Messages page copies the whole conversation out of the social state on every frame. With a long chat history, that is wasted work each frame for as long as the page is open. It should copy only when the conversation has actually changed. Also, with no chat open, the page tells users to open a friend from "the Friends tab". It should send them to the Profile page, where friends are listed.

Today DrawMessagesPage builds a local std::vector<DirectMessage> each frame. It assigns it from g_app.social.conversation under the social lock, then passes it to DrawConversation. The cost grows with the length of the history and is paid every frame. The fix is to keep a render-side copy in g_ui together with a seen counter. Under the lock, I compare that counter against a new g_app.social.conversation_changes. I copy only when they differ, then draw from g_ui.conversation. Borrowing the shared vector without the lock is not an option, because other threads probably write to it. So a change counter is the cheap check.

This only works if every place that alters the conversation bumps conversation_changes: opening, clearing, fetching and appending. Those writers still need a look. The g_ui fields also have to be declared. The counter starts at 0, so the copy stays empty until the first change. Separately, the empty-state hint now reads "Open a friend from the Profile page to chat." A test should check that exact text, then click "  < Back to Friends" and confirm that FRIENDS shows.